The header for the shared state hands out the program state and the platform services two ways: as members of m1() directly, and through the accessors programma() and servizi(). The two ways drift apart, so callers should use one direct spelling. The header comment should also say what the state is made of.

Modulo1 inherits from StatoProgramma, SistemaCorrente and Servizi, and it holds Interfaccia as the member ui. The accessors programma(), sistema() and servizi() each return *this as the matching base. Because every field is already reachable as m1().Name, programma() and servizi() add nothing. They only give a second spelling of the same access. I will drop those two and add a comment saying the parts are bases on purpose, so every name reads as m1().Something. I will also widen the header comment to list all four parts.

I keep sistema(), because a reference to the whole SistemaCorrente is probably passed or reset somewhere as a unit. Removing it would be a wider change than this cleanup needs. Any caller of programma() or servizi() in other files has to be rewritten to direct member access, and I still need to search for those. Nothing changes at runtime. A clean build is the check.